The dispatch monitor misbehaves in several small ways. The dispatch interval from the INI or the field is taken as typed. A negative value stops the timer for good, a huge one overflows, and 0 makes idle ticks spin. Non-numbers stay in the field and are saved back. When deleting messages is on, the last phone's chat is deleted again on every idle tick. A notice retried after a number-check time-out is listed twice in the summary. A column missing from the ERP tables yields empty text instead of an error, so a notice could go out as a bare title or separator. Each of these should behave sanely.

Today FormCreate copies INTERVALODISPARO straight into the intervalo field. It then sets timerdisparo to ToIntOr(text, 60) * 1000. So "abc" falls back to 60 seconds on the timer but stays "abc" in the field, and it is probably written back to the INI on close. A negative number gives a negative interval, which stops the timer for good. Anything past about 2.1 million seconds overflows the int of milliseconds. Zero makes the idle ticks run back to back. SeguirLote paces the notices of a batch by reading timerdisparo->interval(), so the same value does two jobs.

I want one place that turns the text into seconds: AplicarIntervalo. It accepts 0 to a day (86400). Anything else, including empty text, gets a warning and the default. It writes the normalized number back into the field, so what is shown and later saved is what runs. It keeps the milliseconds in FIntervaloMs. I cap at a day rather than just clamping at the int overflow point, because anything beyond a day is surely a typing slip. A QIntValidator on the field keeps users from typing anything else. Zero is a legitimate choice for "no pause between notices", so I split the two roles. SeguirLote's singleShot uses FIntervaloMs. The idle timer uses the larger of that and a one-second floor. That also means SeguirLote must stop reading the timer's interval, or a 0 setting would still pause a second between notices. The performance rig that measures the dispatch path will need to set the timer to 0 itself, because its tick gate already keeps ticks from spinning. I also expose IntervaloEntreAvisos for tests.

In timerdisparoTimer, once the batch is done and messages are not kept, the chat of _fone is deleted. But _fone is never cleared, so every later idle tick deletes the same chat again. Clearing it after the deletion fixes that.

In DisparaMensagensNovo, the summary line is appended to _listadeenvio each time a notice is attempted. A notice whose number check times out is left pending and retried, so it gets appended twice. A QSet<int> of codes already listed, FListados, guards the append. It must be cleared in EnviarResumo together with _listadeenvio, or the next batch would silently omit repeat notices.

AbrirPendentes, TemplateDoTipo and ConectarBanco look columns up by name. indexOf returns -1 for a missing one, and value() of that is an invalid variant that becomes empty text. A missing texto or mensagem would therefore send a bare title or separator. A small helper, Coluna, will throw EDispatch naming the column. That turns the problem into the existing database-error path. I resolve the indexes from the record right after exec and before next(), so even an empty result set reports the schema problem. It also lets the value reads use indexes instead of repeated name lookups.

Tests should pin down several things. First, a table of stored intervals, covering valid values, 0, the 86400 bound, 86401, negatives, huge numbers, "abc" and empty, checking the shown text, the between-notice interval and the tick interval. Second, that the field rejects non-digits while typing, and that "abc" is saved back as "60". Third, that an extra idle tick after the summary deletes nothing more. Fourth, that a retried notice is listed once in the summary. Fifth, for dropped texto, titulo and mensagem columns: the notice stays "A", nothing is sent, and the shown error names the column.